The print menu's commands can still run into each other. While a report preview is open it handles events, so a second print command can start and rewrite the form under the command still in progress. Today only the menu itself filters this, and it only checks whether a report is generating at that moment. Also, filling the extra-payments memo swallows every failure, not just the unreadable number it is meant to skip. A real fault then disappears silently instead of reaching the error box. Both should be fixed and covered by tests.

Right now the protection against a second command lives in PrintMenu. Its triggered slot checks generating(), which asks whether either report is not Idle(). This has two gaps. First, a command invoked directly on PrintCommands bypasses it entirely. Second, once a report has finished generating and the preview sits waiting for the user, nothing counts as "generating", yet the command is still inside its call. The savings plan is the worst case: it runs a payout search and a second report after the first preview. Meanwhile another command could overwrite AnlageSumme. So the guard belongs in PrintCommands::guarded. That is the one path every command goes through, and it can use a shared guard on the form, reached via the source's commandGuard().

In guarded, if the guard is busy I return PlanOutcome::Busy without touching the form. Otherwise I take a scoped Hold for the whole command, so a nested step like the savings plan's payout search and second report runs under that one hold. Listeners of the guard's busy state see exactly true then false per outer command. The menu subscribes to that state to disable its actions while busy, which tells the user why nothing happens. The menu's own check can then go. On destruction the menu must clear the callback, since the guard lives on the form and outlives it.

Separately, fillExtraPayments catches std::exception, so any failure while adding memo lines ends the list quietly. The intent is only to stop at a text that does not convert. I narrow the catch to fundorix::calc::ConversionError, and anything else then propagates to guarded's error box. The existing test that throws runtime_error from beforeAddLine has to throw a ConversionError instead.

For tests in this file, the memo case needs a second test. A logic_error from beforeAddLine must give Failed, put its message in errors, and produce no shots. The guard test should start the savings plan and, from inside the first preview, call all four commands. Each must return Busy, and the outer command must still show both shots and change AnlageSumme. The busy listener must see true then false, and the guard must be idle afterwards. The fixture's fake source probably needs a guard member and a commandGuard() override, and the fake output an onPreview hook. Both still need checking, and the test file needs to include calc/errors.h.